When the screen is set up with SCREENSETTINGS 2, its buffer is stored bottom-up, and the drawing commands do not reliably give the same picture there as on an ordinary top-down buffer. SCREENLINE, SCREENBOX, SCREENFILLEDBOX, SCREENSETPIXEL and the BITMAPFROMSCREEN, BITMAPTOSCREEN, BITMAPTOSCREENTRANS and BITMAPTOSCREENMERGE transfers should draw exactly the same image whichever way the rows are stored. Scripts should not need to know about the storage order.

A bottom-up buffer has a negative Pitch, and row y of the picture is still reached through Buffer().Row(y). The drawing and block-transfer routines probably still assume a positive stride, or treat the whole buffer as one forward run of bytes. They may work out addresses from the start of the storage plus y times the width. They may copy a rectangle with one flat copy instead of row by row. On a bottom-up surface that puts pixels on mirrored rows or outside the rows that belong to the picture. I want every pixel access and every row copy to go through the surface's own row addressing, so the sign of the pitch stops mattering.

I could draw top-down and flip the rows at the end, but then reading back from the screen, as BITMAPFROMSCREEN does, would see the wrong order partway through a script. Addressing each row correctly is simpler and keeps reads and writes consistent. Clipping needs care. A filled box at 300,190 sized 40 by 40 runs past the 320 by 200 edge. A merge at 290,195 is also partly off-screen. The pixel at 319,199 is the last corner. Each of these touches the boundary where a wrong stride shows up first.

The test runs the same script on a top-down screen and on a bottom-up one. It checks that the pitches really have opposite signs, then compares the two pictures row by row through Row(y). It also checks that a pixel of the line, grabbed into the bitmap and pasted at 250,150, lands at (250,151). That proves the block copy keeps rows in their order.